The keyboard test for the pool grid checks different things after each key. After the first Down arrow it checks both the current pool and the window title. After the second Down plus Return, and after Up, it checks only the current pool. A title that stops following the keyboard selection on later keys would go unnoticed. Every arrow and Enter press should be held to the same check: the matching row's pool becomes current and the window title ends with that pool's name.

The test `ArrowsAndEnterInThePoolGridChooseThePool` clicks row 0 and then presses Down, Down, Return and Up. It checks `CurrentPool` through a small `poolOfRow` lambda. The title check appears only once, after the first Down. There is no check between the second Down and Return, so Down to row 2 and Return are judged together. I want each key judged on its own, with the same pair of checks each time. That is the same kind of tightening the neighbouring tests are getting, where conditional or partial checks become uniform ones.

I'll turn the sequence into a table of key and expected row pairs: Down→1, Down→2, Return→2, Up→1. One loop presses each key and runs both checks. The pool checked is `PoolNamed(ui.model, grid->Cell(row, 0))`, and the title check is `endsWith` of the trimmed cell. Writing the first entry as `std::pair` lets the braced list deduce its element type. Streaming `<< key` onto each check says which step failed, since a loop otherwise hides that. Return staying on row 2 becomes an explicit step, so it shows that Enter chooses the row it is on and does not move further. The lambda is no longer needed. No other code should have to change, because this is only a test.